If the worker has entered a directory and then dropped the privileges that let it enter, starting a guarded chain fails with EACCES. The worker's own child would still run there, so the chain should start in that working directory too, the same way.

GuardedChain::start captures the worker's current directory by opening "." with O_PATH | O_DIRECTORY and passes that descriptor along as the chain's cwd. Even O_PATH needs search permission on the path it resolves. Once the worker gives up the uid or groups that let it into its cwd, that open fails with EACCES, and start raises that error. A forked child would simply inherit the directory with no check at all, so this breaks the promise that the chain runs where the worker is. The other files now carry the worker's current ids and groups over to the chain, which makes this drop-then-spawn case an expected one.

When the error is EACCES, and only then, I retry through /proc/self/cwd. That magic link resolves straight to the process's cwd without a permission walk. Any other errno, or a failure on the retry, is still raised as before. A test should drop the right to enter the cwd after entering it, then spawn, and check that the chain reports that directory as its cwd.